When the program is started with a help word after an option it rejects, the help text is glued onto the end of the rejection message, for example right after "ignored!". The same can happen when a help word is given twice. Each message and each copy of the help text should begin on a line of its own, so the screen reads cleanly and nothing runs together.

Rejected-argument messages are built up in `options.keyinfor`. Each one starts with "\n" and usually does not end with one. The help word appends `help_text()` straight after whatever is already there. So after "Run option \"\\t\" unrecognized: ignored!" the help's "Command Line Arguments:" heading lands on the same line. The startup expectation currently encodes exactly that, with "...: ignored!" + kHelp. When the help comes first, a later message already begins on a new line thanks to its leading "\n". Two help words probably still run together, because the help text does not seem to end in a newline.

I would not add a trailing newline to every message. That would change every existing expected screen and break the leading-"\n" convention. Instead, when the help text is appended to a non-empty `keyinfor` that does not already end in "\n", I add a newline first. The "Invalid parameters" message does not end in "\n" either, so that case gets the newline too.

A test should cover these cases, each with `keystop` 1: help alone, help after an unrecognised tab, help after an invalid keyboard value, a message after help, and help twice. The startup test's expected output also needs the added newline.